The handshake in TKelvoDevice::TryConnect misbehaves in three cases. If the device is already marked connected, which the after-open handler does before a search runs its handshake, no identification request goes out. The device then never gets back its own framing. A negative wait value is cast straight to an unsigned wait and becomes a very long one, when it should just end. A device destroyed during the handshake's wait must send nothing more and must be freed only after that wait has returned. I want these behaviours fixed and pinned by tests that run on a pseudo-terminal line.

TryConnect loops while attempt < ConnectAttempts && !FConnected, and it sends the identification frame before each wait. When the after-open handler has already called SetConnected(true), the loop condition is false from the start, so no frame is sent and the call returns true. A device on version 4 or later is switched to short framing first, so it keeps talking in the wrong framing. WaitMs is also cast directly to uint32, so -1 turns into an enormous wait. I will stop checking FConnected before the first send. Each attempt will send, wait, and break only if FConnected has become true. Negative waits will be clamped to zero with std::max. I am also moving the frame choice into an IdentificationRequest() helper, because QuickConnectDevice builds the same frame and the two should not drift apart.

I thought about clearing FConnected at the start of TryConnect. The cost is that SetConnected(false) cancels the repair and disables the timers, so flipping it just to force a send is too heavy. The new comment states the rule instead: connected only counts once the device has answered.

The tests will use a ManualClock that starts at 1000 and a PseudoTerminalLine. For a version-5 device that is already connected, TryConnect(100) has to emit exactly F0 08 28 00 00 F7, return true, and move the clock forward by only one wait, to 1100. TryConnect(-1) has to return false and leave the clock at 1000. For destruction, a QTimer singleShot hands the device to DestroyAfterWaits during the first wait. TryConnect must then return false with the clock unchanged, only the first request may appear on the line, and the object must stay alive until processEvents runs afterwards. That last part probably relies on the IsDestroying check and the deferred free in WaitWithMessages, and I still need to look at how those are implemented.